In the schedule table, the pipe column can come out narrower than its contents. When columns are fitted, a pipe cell showing a nominal size with its DN beside it gets clipped or elided. The pipe column should always be wide enough to show the longest such value in full.

Right now fitColumns goes through every column and starts from a base width, probably from kColumnWidthsPx. It then widens the column to fit each line of the header title, splitting the title on newlines, and adds kHeaderPaddingPx. Only the header text is measured. For most columns the header is the widest text, but in the pipe column the cell values can be longer than the title. A value like a 2 1/2" size followed by DN65 does not fit, so the column is too narrow. I could measure every row's data, but that costs work on each refit and changes with the data. A fixed worst-case sample string is simpler and keeps the width stable.

I'll define the longest pipe string as a constant and measure it only when column == kPipe. I'll apply the same header padding. I'll use the view's fontMetrics() rather than the header metrics, because cells are drawn in the view font, which may differ from the header font. A test should check that after fitColumns the pipe column is at least as wide as that string plus padding, and that the other columns are unchanged. If a longer pipe label ever appears, the sample string will need updating.